Several widget tests each carry their own private copy of the same helpers. One is a function that renders a solid-colour PNG from a seed, copied with only the image size differing, 24×16 in the folder-view test and 320×240 in the photo-view test. Another is a function that lists the files under a directory, and its copies have already drifted: one sorts the list and includes all entries, the other does not. The tests should share a single definition of these helpers, so that fixtures behave the same everywhere and a fix needs to be made only once.

In this test file, `picture(int seed)` builds a 24×16 RGB32 QImage, fills it with `QColor::fromHsv(seed * 37 % 360, 200, 220)` and saves it as PNG into a QByteArray through a QBuffer. `makeFolder` calls it in a loop, and so do a few test slots that add one more picture to a folder. The photo-view test has the same function with only the dimensions changed to 320×240. That copy-paste is the thing to fix. A private copy in an anonymous namespace cannot be reused, so every new test that needs an image ends up writing it again.

I'm moving the helper into a shared test header and having it take the size as an argument. The seed-to-hue mapping stays exactly as it is, and each caller passes the dimensions it used before. This file then calls `pngPicture(i, {24, 16})` and the photo test calls `pngPicture(i, {320, 240})`, so both get the same bytes they got before. I considered making one fixed size the default. That would quietly change one of the two suites: the photo view probably depends on the larger image for its layout and zoom behaviour, and the folder tests gain nothing from bigger files. Passing the size explicitly keeps behaviour identical with little extra noise.

The camera and preview tests each define `filesUnder` locally, and those copies differ. The camera version lists Files, Hidden and System entries without sorting. The preview version includes all entries except dot and dot-dot, and sorts the result. Moving it into the shared header means picking one behaviour, so I need to check that the camera test's assertions still hold if directories show up in the list or the order changes. Those local definitions go away once both tests include the header. The `QBuffer` and `QDirIterator` includes may then be unused in some files, which is harmless but worth tidying. The shared header also has to be added to each test target's sources or include path in the build.

There is no new behaviour to test. The existing folder-view, photo-view, camera and preview suites should pass unchanged, and that passing run is the check that the shared helpers match the old local ones.